The test centre server always answers the way the reference centre does, so clients cannot be checked against a centre that fills the protocol's open fields differently. The server also has no fault that sends back an empty reply body. Both are wanted: a startup choice of reference or other reply style, and an "empty" fault.

Today CentreServer builds its CentreService from the store alone. That means every reply takes the reference shape: "成功" on success, "无此读者" for an unknown card, and the cert id echoed back in loan listings. The service now gains a profile, so the server has to accept one and pass it through. I add a profile parameter to the CentreServer constructor and forward it to m_service. Its header default is CentreProfile::Reference, so existing callers and tests keep their current behaviour. main reads the profile from the command line and passes it in.

In applyFault I add a case for Fault::Kind::Empty. It sets a zero-length body with kReplyType, next to Garbage. The fault-name table also needs the "empty" entry and a bumped array size. Tests should check two things. First, an "empty" fault yields an empty body with the reply content type. Second, a server built with the other profile answers "OK" where the reference profile says "成功".